The save dialog's default extension "txt" is hard-coded inside the Win32 platform layer, so the application cannot say which extension gets added when the user types a name without one. The caller should decide this, so that the native dialog and the other front end follow one application-level choice instead of a value buried in the platform code.

Today the Win32 `ChooseSavePath(Window)` fills an OPENFILENAMEW with a filter, the must-exist and overwrite-prompt flags, and a literal `lpstrDefExt` of L"txt". `DoFileOpenSave` calls it with only the window. The extension is an application decision, so I am moving it out to a single constant on the application side. `ChooseSavePath` will take a `std::string_view defaultExtension` parameter, and `DoFileOpenSave` will pass that constant. The other platform implementation takes the same parameter but ignores it, because its front-end dialog adds the extension itself. The test hook path returns before any of this and stays as it is.

`lpstrDefExt` is a wide pointer, so I convert the UTF-8 view with `Utf8ToWide` into a local `std::wstring`. That string has to live until `GetSaveFileNameW` returns. Declaring it as a local in the function keeps it alive long enough, whereas taking `c_str()` of a temporary would leave the pointer dangling. I also update the function's comment so it describes the default extension as coming from the caller. A test should show that saving passes "txt" through `ChooseSavePath`. It should also show that the hook still overrides the dialog and that cancelling is still not treated as a failure.